The GUI test harness cannot yet drive several things the program's tests need. Pointer moves made by the program itself are not reflected in the pointer position the harness reports. A quit request left over from the program's exit ends the next modal loop at once. There is also no way to press a key while a modifier is held, with Ctrl plus a letter typing its control character as a real keyboard does. Tests for menus, shortcuts and dialogs need all three.

Init already installs a hook so that GetCursorPos answers with g_pointer, the position the harness's simulated input sets. When the program moves the cursor itself, that position does not follow, so later reads disagree with what the code just asked for. I install a matching cursor-move hook that stores the requested POINT in g_pointer and returns TRUE. A remaining quit request is a separate problem. The program's exit calls for the application loop to quit, and with no loop running the request stays queued and kills the next modal loop, for example TrackPopupMenu in a later test. The cleanest way to consume it is to run a loop to its end: schedule a zero-delay exit on qApp and call QCoreApplication::exec. This takes the pending request, and if none is pending the timer ends the loop.

For modifier keys I add KeyWith. It sends the modifier's key-down, reuses Key for the main key, then sends the modifier's key-up and runs pending events. With VK_CONTROL and a letter from 'A' to 'Z', the character becomes the control code, letter minus 'A' plus 1. In every other case it uses the caller's ch. Key also needs to run pending events after its key-up, so that posted results are visible as soon as it returns. Tests should check that Ctrl+A delivers character 1, that Shift passes ch through unchanged, and that a popup menu opened after ClearPendingQuit stays open until it gets input.